The poem information dialog cannot change the rhyme system a poem is checked under. A user who wants to check a poem against a different rhyme book has to go elsewhere. The dialog also shows the saved file only as one long path, which hides both the collection it belongs to and the folder it sits in. The dialog should offer a rhyme system choice limited to the systems the poem's score allows and whose readings are loaded. It should show the file name with the collection's title and the folder on its own row. Every edit should be undoable step by step.

Today `EditPoemInfo` builds a `TPropertiesForm` with ten rows. Title, author, preface, comment and remark are editable. The score caption, score book, created and modified times and the file are read-only. The file row shows `e.file_name` as it is, or 「未儲存」 when the poem has never been saved. On OK, the code loops over a table of text fields, sets each one that changed, then calls `ShowTexts` and `UpdateActions`. The rhyme system is absent from the dialog, so it can only be changed elsewhere.

To offer it, I need the list of systems that are actually usable. `e.poem.allowed_systems` is a bitmask with one bit per `TRhymeSystem`. A system also needs its readings in the character database. Systems up to `rsCiYun` come from the `cbPingShui` block, those up to `rsPingyin18` from `cbPingYin`, and the rest from `cbCantonese`, and `IsBlockLoaded` tells me which are present. I'll walk `kRhymeSystemMenuOrder` so the dialog matches the menu's order. I'll put this in a small helper in an anonymous namespace that returns the system ids, rather than offering every system and rejecting bad picks afterwards. The form takes an 8-bit index with a `List` of captions from `RhymeSystemCaption`. So I map the editor's current `rhyme_system` to its position in that list and map the chosen index back on OK.

For edge cases, when fewer than two systems qualify, the row is read-only because there is nothing to choose. When none qualify, the index stays 0, and I only call `SetRhymeSystem` if the index is inside the list. If the current system isn't among the choices, the index also starts at 0. I still need to check how `SetRhymeSystem` behaves when handed the system already in force, since I call it whenever the list is non-empty. Changing the system rechecks the poem, so I'll end with `Refresh` instead of `UpdateActions` so the whole view follows.

For undo, each change should be its own step in the order the dialog lists the rows: title, author, rhyme system, then preface, comment and remark. The old loop over a table can't slot the rhyme call between author and preface cleanly. So I'll replace it with a small `setText` lambda and explicit calls in that order.

For the file, I'll split the path with `std::filesystem`. The file row gets the filename plus the collection's title in parentheses, read through `collections_.ListCollection`, but only when the read succeeds and the title isn't empty. A new 「位置」 row gets the parent folder. An unsaved poem now leaves the file row empty and shows 「未儲存」 under location. I'll also give the form the object name `POEM_INFO` so tests and scripts can find the dialog. This requires including `<filesystem>` and the char database and rhyme system headers.

Tests should pin down several things. The choices should include only systems that are both allowed and loaded, in menu order. The row should be read-only with one or zero choices. Picking a system should switch the editor and recheck the poem. The file and location rows should split a saved path and show the collection title. An unsaved poem should show 「未儲存」 as its location. Undo should reverse the edits one at a time in dialog order.